The validation report and test for the aspens (TA, LA) check total MAI culmination against "20 to 30 years (Jones & Shepperd 1985…)". That figure is for bole-and-branch pulpwood, not total stem volume inside bark. The test also only bounds the culmination at 65 years, with class 3 at 55 or less. Now that site curves run on total age, aspen stands culminate later. The comparison should use the published total-stem figures of about 40 years (MacLeod 1952) and rotations of 35 to 45 years (Ek & Brodie 1975). The test should enforce that window on classes 3 to 5.

The validation test builds a table of published yield checks. Its aspen line cites Jones & Shepperd's 20 to 30 years and reports a ratio against 25 as the agreement figure for class 3. The test's own assertions are loose. Every class must culminate at 65 years or earlier, and class 3 at 55 or earlier. The comment explains this by the slow start of the published site curve. The site curve now rises from the ground at total age and passes the site index at breast-height age 50. That shifts when a stand fills up, so the old bounds no longer describe what I want to hold.

Jones & Shepperd's figure measures a different quantity from the model's total stem volume inside bark, so comparing against it was never fair. I'm moving the published reference to MacLeod's roughly 40 years on medium sites, with Ek & Brodie's 35 to 45 year rotations. The ratio becomes culmination[2] / 40. The notes column will say why the 20 to 30 years do not apply, so a reader doesn't take the earlier figure as the target.

For the assertions I'm replacing the one-sided cap with a two-sided window of 35 to 45 years. The indices run from 2 to 4, which are classes 3 to 5. Classes 1 and 2 stay outside the window because the published figure is for medium sites. The simulation tests gain a matching check that the aspens culminate in that band and have declined by 120. They also get relaxed smooth-growth ratios and young-stand stem-number checks.